Right now only the script runner knows how to read a script: how its file is split into lines and how each line is understood (comment, register write by 0x address or by name, or a write line that does not say what to write). Snapshot files are meant to be scripts themselves, so the code that saves, restores and compares them has to read them exactly as a run does, CR LF and over-long lines included. That knowledge should be usable from outside the runner, with running a script behaving exactly as it does today.

Today the reading lives in two places inside the runner's file. An anonymous-namespace LineReader pulls at most kLineReadLimit characters per call with getc, keeps the line end when it fits, and folds a CR followed by LF into one "\n" while a lone CR stays in the line. The understanding of a line is written inline in RunScriptFile: any "#" makes the line a comment; a line starting with "Write" or "write" is split with firstFields(line, 3), the third field read with ReadScriptHex16, and the second either read as a 0x address or kept as a register name. A missing value or an unreadable 0x address counts as skipped. Nothing outside the file can reach any of this, and snapshot reading needs both pieces.

I'll move the reader into the header as a small class with next() and failed(), its bodies staying in this file so it can still use kLineReadLimit, and pull the per-line decision out into a free function returning a plain struct: a kind (Comment, Write, MalformedWrite, Ignored), the register name as a string_view, an optional address, and the value. The header comment speaks of 499 characters per read; I need to confirm kLineReadLimit really is 499 so the comment doesn't lie. The header will need cstdint, cstdio, optional and string_view.

I prefer a parsed struct over handing callers a callback or a full "read whole script" helper because the runner and the snapshot reader want different things from the same lines: the runner logs comments and writes to the link, while snapshot reading looks for its own "# not restored" and "# not read" notes and would otherwise reparse. A struct keeps the grammar in one spot and leaves each caller its own actions. Name resolution stays out of the parser on purpose: FindRegisterAddress reports unknown names through the messenger and falls back to 0x0000, which is runner policy, not grammar.

The runner must keep its behaviour exactly. The checks keep their order: "#" wins over a write keyword, value before address, and a "0x" field that fails to parse is malformed rather than a name. previousWasComment goes false for both malformed and valid writes, as it does now, and ignored lines still leave it untouched. The skip bookkeeping (first skipped line and its text) and the first-failed-write record stay as they are. One thing to respect: registerName points into the caller's line buffer, so the struct must be used before the buffer is reused for the next line; in the runner that holds since everything happens within one loop iteration, and snapshot code should copy the name if it keeps it.

Some odd cases carry over untouched: isWriteLine matches any prefix "Write", so "Writes" is a write line and most likely malformed; a trailing CR at end of file stays in the line; a line longer than the limit continues as the next "line", which also bumps lineNumber only when a "\n" ends a read.

Tests should pin the parser on a comment with "#" mid-line, a write by 0x address, a write by name with the name preserved, too few fields, a bad value, a bad 0x address, and an unrelated line being Ignored. For the reader: CR LF becomes "\n", a lone CR survives, an over-long line splits at the limit, and a last line without a newline is returned. The existing runner tests should pass unchanged.